When a presentation is converted with independent audio, the frame map names a per-slide audio movie ("SlideN.swf") for every slide that has sound, even when that movie is never written. For example, the user may decline a sound that fails the WAV check. The online page then points at files that do not exist. The map should name only audio movies that were actually produced. The user should also not be asked about the same sound more than once in one conversion.

Today WriteSwfMapData writes the ninth field as "Slide" + number + ".swf" whenever the audio type is independent and the slide has sound. Whether the movie gets written is only known later, after the main movie is built, because the WAV check and the user's answer come then. So the map can promise a file that never appears. The record has to be written in order, and the decision comes later. So I keep each name's place instead of the name itself: the visible slide's ordinal plus the byte offset and length in the file. For the offset I track how many bytes the map file has taken so far. That count must be measured in the Windows-1252 bytes actually written, not in UTF-8, and it resets with the first record. I only keep a place if its record was written. Once the map file is closed, DropUnwrittenAudioMovieNames removes the names of ordinals missing from gv_WrittenAudioMovies and passes any errors up to the caller.

Separately, gv_CheckedWavSounds stores the verdict on each sound that the user has been asked about or that passed, keyed by the linked file's path. An embedded sound is keyed by slide and shape, because each reader exports it anew. This way no sound is checked or asked about twice. Tests should pin down that the map keeps written names, drops unwritten ones, and leaves the other fields intact.